The poem search in the book screens does not reliably treat the Arabic and Persian forms of yeh, alef maksura and kaf as the same letter. The app's font draws them alike, so a reader cannot tell which one a poem holds or which one they typed. A search for "شیراز" should find exactly the same poems whether it is typed with the Persian or the Arabic yeh. When nothing matches, the results screen should say "موردی یافت نشد." instead of staying blank. Compound labels such as "خطبه‌ها" and "آن‌حضرت" should be written with a zero-width non-joiner, not a plain space or run together.

The poem search test types "شیراز" with the Persian yeh. It then checks, besides the row count, two things: that some hits come back, and that each hit's raw text from VerselinIndex::getTextContent literally contains that string. This check is weak in both directions. A poem whose file writes the word with the Arabic yeh would fail the per-hit check even though it is a correct hit. A search that drops such poems would still pass. So the test cannot show that the search folds the letter variants, and that folding is the behaviour users need.

The city guide search is getting a comparedForm helper in its own page. It maps U+064A and U+0649 to U+06CC and U+0643 to U+06A9 before comparing. The poem search should follow the same rule, and this test should state it exactly. In the test I add a small withPersianLetters helper that applies the same three replacements. I loop over every poem from 1 to BookFiles::kPoemCount and collect, in order, the numbers of poems whose folded text contains "شیراز". That list becomes the expected answer. I compare it with the hit numbers, gathered by a numbersOf helper, using EXPECT_EQ. I assert that the expected list is not empty, so the test cannot pass vacuously on a list that has no such poem.

I could keep the per-hit containment check and only make it fold. That would still let the search miss poems silently. Comparing the whole ordered list also pins the order of the hits. That is probably poem number order, since the search is expected to walk the poems in sequence. The implementation still needs a look to confirm it returns hits in that order.

Next, the same screen is searched again with the Arabic yeh, "شيراز", after clearing the line edit. It must give the same list, because folding must apply to the query as well as the text. Then I search for "زرافه", which no poem should hold. The results screen must exist and have no hits. It must also show its empty label, visible to the host, with the text "موردی یافت نشد.". The city guide results now take ContentListScreen::kNothingFound as their empty text. The poem results should show the same message, so I test the literal text users see rather than the constant. On the successful search I also check that the empty label is hidden. Each round ends with tapBack, so the screen stack is back to the index at the end, as the existing final check expects. I also save a picture of the empty state.

The label strings need updating too. The sermons index rows become "خطبه‌ها", "نامه‌ها" and "حکمت‌ها", written with a zero-width non-joiner. The supplication titles become "آن‌حضرت" and "اندوه‌ها". The other tests in the change make the same kind of fix, for example "فعال‌سازی" and the punctuation spacing in messages. I leave the Arabic yeh in "دعاي" and "ستايش" alone, since those titles stay as they are.

One edge case is a poem that holds the word only in Arabic-letter form. The expected list covers it, because it is built from folded text. The other is the alef maksura. It folds to the Persian yeh in both helpers, so the two rules match.